When the viewer window runs elevated, a second launch from a normal, non-elevated process cannot bring the existing window back. Windows drops the restore request on its way to the higher-privileged window. The existing window should come back no matter which process sends the request.

In FormCreate, the window currently sets FDpi from WindowDpi(FHandle) and then builds the core, menus and controls. It does nothing about User Interface Privilege Isolation. So if this window runs with higher integrity, Windows silently filters WM_TESSEL_RESTORE when a lower-integrity instance posts it. The restore path is probably handled in HandleMessage, and it never runs in that case.

The fix is to allow that single message through for this window only, using ChangeWindowMessageFilterEx with MSGFLT_ALLOW (1) and no extra info. I prefer this over the process-wide ChangeWindowMessageFilter because it scopes the exception to one HWND and one message. I resolve the function dynamically with GetProcAddress on user32.dll so the call is skipped on systems that lack it, which avoids a hard import. It must run once FHandle exists, and it does no harm when the window is not elevated. A test should check that a restore posted from an unelevated process reaches an elevated window.